Every Qt fuzz target currently defines its own identical start-up hook that brings up the Qt application before the first input. The duplication invites drift, and a new target that forgets the hook gets a late start. Qt start-up should happen in one shared place for all Qt targets.

Today each Qt fuzz target, including the shortcut, colour-profile, version-answer and settings targets, carries the same LLVMFuzzerInitialize. It just calls fuzz::StartQt() and returns 0. StartQt makes the application once, and later calls return the same TFuzzFolder. LLVMFuzzerTestOneInput in the shortcut, colour-profile and settings targets also calls it. The copies are the only per-target difference in start-up, so they can move into the shared source file that defines StartQt. libFuzzer and the driver find the hook there by its extern "C" name. A macro or a per-target helper would still leave each target responsible for remembering it.

The main edge case is a duplicate symbol. Every target that still defines its own LLVMFuzzerInitialize must drop it, and any non-Qt target that links this library and needs a different initializer probably needs a look. Calls inside TestOneInput stay, and they are harmless because StartQt only does the work once. The header comment should say the library's hook calls it at start-up. While here, I also wrap a few overlong lines.

A test should check that each Qt target links without a clash and that the application exists before the first input runs.